The retry loop in SingleInstance::sendRestoreRequest uses bare numbers for the per-attempt connect wait, the write wait and the pause between tries. Their meaning has to be guessed, and they are hard to tune. Give them names next to the existing connect timeout. Behaviour stays the same.

Right now sendRestoreRequest loops until a deadline expires. That deadline is probably built from kConnectTimeoutMs, which already sits as a named constant in the anonymous namespace. Each pass makes a fresh QLocalSocket and calls waitForConnected(500). If that succeeds, it writes kRestore, waits up to 1000 ms in waitForBytesWritten, disconnects and returns whether the bytes went out. If the connect fails, it sleeps 50 ms and tries again. Those three literals are the only unexplained numbers left, and each has a different role: one attempt's length, the write timeout, and the pause between tries.

I'll move them into the same anonymous namespace as kConnectTimeoutMs, the attempt length and the retry pause each with a short comment. That keeps all the timing in one place and avoids adding parameters to the method or a config struct that nothing needs yet. The values stay 500, 1000 and 50, so the connect, write and sleep calls behave exactly as before. No other code should need to change. No new test is needed beyond whatever already covers the restore path, which should still pass unchanged.